When the server accepts nothing and never answers, a connection attempt in progress cannot be cut short. Stopping the transport, or destroying the client that owns it, waits until the connect attempt finishes on its own. A second Start call made during that wait also needs a clear, defined answer. The wanted behaviour is that a second Start during a pending connect is refused, and that Stop or client shutdown ends the pending attempt within a second. The first Start should then return false, and the transport should not be reported as started. Shutdown must not hang on an unresponsive peer.

PackClient already tracks its lifecycle in m_state under m_mutex, and State::Starting exists beside State::Started. IsStarted reports only the Started case. The existing connection test covers a second Start after the transport is up. It says nothing about the window in which the first Start is still connecting. In that window the connect call is probably blocking, and I still need to confirm that in Start. If it is, Stop has nothing it can interrupt, and CLogicClient's destructor stalls behind whatever its connect thread is waiting on.

The fix belongs in the transport. Stop has to be able to reach a connect that is in flight. That means Stop sees Starting under the mutex, marks the attempt as cancelled, and wakes the waiting call, probably by shutting down or closing the socket, or by waiting on readiness with a wakeup instead of blocking. Start then has to notice the cancellation and return false rather than move to Started. Making Stop simply wait for Starting to end would keep the hang. Adding a timeout alone would only shorten it. A second Start that finds Starting should be refused in the same way as one that finds Started, without disturbing the attempt already running.

There are edge cases. The connect may succeed just as Stop runs, so the state check and the transition to Started must happen under the same lock. Otherwise a stopped transport could come up started. Stop should still return true when it cancels a pending attempt. For the client case, I need to check that CLogicClient's shutdown calls Stop or Shutdown before it joins its connect thread, so the cancellation actually reaches that thread.

For testing, the state has to be observable. I plan a const IsStarting on PackClient that takes the mutex and compares against State::Starting. It goes on the concrete class only, not on the interface, because the tests hold a PackClient directly. The second test gets one through the factory that CLogicClient accepts.

To build an unresponsive peer without a real remote host, I bind a loopback listener with backlog 0. A filler connection takes the one queue place, so further connects are meant to wait unanswered. The first test runs Start on a thread and waits up to 2s for IsStarting. It then checks that a second Start returns false. It calls Stop, expects it to return true, and expects the first Start to finish within 1s and return false, with IsStarted false afterwards. The second test sets the context to that port and waits up to 5s for the transport to report Starting. The wait is long because the connect thread's first attempt comes 1.5 s after construction. It then checks that resetting the client takes under 1s. The headers for sockets, inet and close are needed for this helper.